The benchmark tables do not look like a running game. BusyField and FullPool are filled by scattering coins at random places in random states. The table then runs briefly and the holes are refilled at random again. So many coins sit where no player could have put them. Each tick is also timed from one saved moment, which covers a single phase of the pusher stroke.

The crowded tables should instead be built the way a player builds them, by putting coins in. The timings should cover a whole pusher cycle at a steady coin count. Only then do fast-versus-literal comparisons reflect real play.

Today `BuildCabinet` fills BusyField with `Crowd(0, 1000)` and FullPool with `Crowd(0, kCoinSlots)`. It then calls `Settle`, which runs ten ticks and calls `Crowd` again. `Crowd` picks one of five outcomes per free slot. Two in five become Airborne somewhere between the lanes, with a fall velocity made up to match. Two become OnPusher between the landing line and the step-down line. One becomes OnField between the pusher front and the payout line. Positions are drawn independently, so coins overlap freely and their contacts are whatever one pusher cycle happens to record. The refill after `Settle` brings in fresh, unsettled coins again. The benchmark then restores a single snapshot each time, always at the same pusher stroke.

I want the table to reach its load through the game's own entry point. With `game.credits` set absurdly high, I call `InsertCoin` alternately into the left and right lanes and tick in between. I cap each tick at `perTick` coins and stop once `target` coins are in play. BusyField pours up to 200 per tick toward 1000 over 40 ticks. FullPool pours toward `kCoinSlots` over 40 ticks. I prefer this to keeping `Crowd` and tuning its placement. Any hand-made placement would keep guessing what a real flow of coins looks like, and its contacts and overlaps would still not be the game's.

The bonus slots, `kNormalSlots` up to `kCoinSlots`, cannot be reached by inserting coins. For FullPool, I place them directly as OnField coins between the pusher front and the payout line, the way the magic prize leaves them. Then I insert coins into the right lane until `FindFreeSlot(0, kNormalSlots)` finds nothing. That loop relies on each `InsertCoin` taking one normal slot while credits last. Credits are set high in `Pour`, but I should confirm `InsertCoin` cannot silently refuse, or the loop never ends. In `Pour`, `target - CoinsInPlay()` can go negative, and the inner loop then simply does nothing. `Next` stays seeded with 12345, so builds are deterministic.

Ticks pay coins out and drop them off the table, so the load drifts. `TopUp` brings BusyField back to `kBusyCoins` by inserting, and refills FullPool via `FillPool`. I call it once at the end of `BuildCabinet`, and again before each saved state. The new `CabinetCycle` builds the table and keeps ten snapshots, one before each tick of a full pusher cycle. That is the header's five extend and five retract ticks. StartState has no cycle worth covering, so it keeps a single snapshot.

Beyond this file, the header has to declare `CabinetCycle` and include `<vector>`, and this file needs `<algorithm>` for `std::min`. The benchmark changes so that each repetition restores the next snapshot of the cycle and times exactly one tick. That replaces the pause/restore/resume loop. The reference path is now named the literal path. Filling many coins through real insertion makes fields much denser in real contact. The step-down index and candidate building probably need a look for cost on these states, such as a y-distance check before `Unbound`.

A test should pin down that `CabinetCycle` returns ten snapshots for BusyField and FullPool and one for StartState. It should check that every BusyField snapshot restores to exactly 1000 coins in play. Every FullPool snapshot should leave no slot free, including the bonus range. Two builds with the same seed should give identical states. The run must also always finish, which catches an `InsertCoin` that stops consuming slots.